Several report-engine sources have drifted from the project's formatter settings. Short loop bodies sit on the same line as their `for` or `while`. Some expressions are wrapped where they would fit on one line, and others run past the line limit. Enums are packed several values to a line, and an include sits out of order. Running the formatter over these files therefore produces large, noisy changes that hide real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later formatting runs leave them untouched.

The page-building code in this file is correct. It simply does not match what the formatter produces. `OrderChain`, `LinkHeadersAndFooters`, `RegisterBand` and `BindFieldObjects` each write a one-statement `for` loop on a single line. The configured style puts a loop body on its own line even when it is short. There are also two spots in `BuildPage` where the code goes the other way. The `pageBottom` ternary is split across three lines. The `bfOnFirstPage` check splits a short `if` from its `ShowBand` call. The formatter appears to allow a short `if` on one line and to fit the ternary on two, so both need to be joined rather than broken.

The reason this matters is diff noise. Anyone who runs the formatter on this file, or on its siblings, gets dozens of whitespace-only hunks mixed into their real change. The same pattern shows up across the engine. There are packed `TrpBandKind` values in the header, a misplaced `core/ui/Form.h` include and a misaligned `rpParamTypeTable` in the query source. The chart view and component-lookup code have single-line loops and `case` labels. I would rather fix all of these in one pass that changes only layout, so that history stays readable.

I considered editing the formatter configuration to accept the current layout instead. That would be the wrong direction. The files already disagree with each other: some short `if` statements are kept on one line while others are split. Matching the existing configuration keeps one consistent rule and means nobody has to reason about the options again. I also don't want to reformat by hand beyond what the tool emits. Any hand tweak would just be undone by the next formatter run. So the plan is to run the formatter and accept its output as it stands, including the places where it joins lines, not only where it breaks them. The line limit is probably 120 columns, judging by where the joined `ShowBand` line and the rewrapped `BindParams` assignment land.

The main risk is any change in meaning, so I need to check the edge cases carefully. The nested `for` inside the `dynamic_cast<TrpMemoView*>` test in `RegisterBand` has no braces. After reformatting, its body must still be only `splitter.Split(expression)`. The `Script` split that follows must stay outside that `if`. In `pageBottom`, the conditional must keep `g.AppendPage && shared.footerPrinted` as its condition, with the subtraction grouped under the false branch. The enum values must keep their order and keep `btReportTitle = 0`, because the band view's type codes depend on those numbers. Reordering the includes is only safe if no header relies on another one being included first. That still needs checking by building each translation unit.

No new test is needed for behaviour, since none changes. What I want to confirm is that everything still compiles and that the existing report-building tests produce the same output as before. It would also help to confirm that running the formatter a second time changes nothing. A formatting check in CI would keep these files from drifting again.